Report templates lose precision and features when they are saved. A number variable goes through a double on load, so a money amount like 0.10 or a large total does not come back exactly as it was written. The template file also has no way to store the newer band and object settings: band links to a master or data band, page-footer-on-last-page, group header reprints, fixed-height bands and blank-when-zero texts. The designer needs a clipboard format for objects too. Older programs that read only format 1 must keep opening templates that do not use the new settings.

Today `variantToJson` switches on the variant's type id, and `variantFromJson` turns every "number" back into a double with `toString().toDouble()`. A Decimal variant is a user type, so the switch does not give it the number treatment, and on the way back any amount becomes a double. Amounts in report variables then stop being exact. That matters because the rest of the reporting code is moving to Decimal: `Value::fromVariant` now builds numbers from their shortest text, and RecordBuffer keeps decimal columns as Decimal. I check for the Decimal meta type before the switch and write its `toShortString()` under type "number". Existing readers understand that shape, since they already expect a string value for numbers.

On load I try `Decimal::parse` on the text first. If the result is Ok, I return the Decimal variant. Otherwise, for text that does not parse or is out of range, I fall back to the old double, so files holding exponents or huge values still load as they did. One side effect is that a double variable that reads as a plain decimal comes back as a Decimal. I think that is right for report values, which now convert numbers through Decimal anyway, but variable comparisons that look at the variant type probably need a look.

The struct now has `blankWhenZero` on objects, and on bands it has `master`, `dataBand`, `printOnLastPage`, `reprintOnNewPage` and `canGrow`. Each one needs to be written and read. Their defaults must reproduce format 1 behaviour exactly: printOnLastPage true, canGrow true, reprintOnNewPage false, blank strings empty. So reading uses those defaults when a key is absent, and writing emits a key only when it differs from the default. That keeps format 1 files byte-identical on resave, version number included.

Where the version comes from is the key choice. `kFormatVersion` becomes 2, the newest version this program reads. If I always wrote 2, an older program would reject every file saved by this one, even one that uses nothing new. Instead `formatVersionNeeded()` scans the bands and objects and returns 2 only when a new setting is non-default, and `toBytes` writes that value. The header comment says `fromBytes` refuses newer formats, so its comparison against `kFormatVersion` should now accept both 1 and 2. I still need to confirm that in code I'm not touching here.

For the designer's copy and paste I add `objectsToBytes` and `objectsFromBytes`. They reuse `objectToJson` and `objectFromJson` with the same magic string, so clipboard content is exactly template JSON. Parsing is all-or-nothing: a wrong magic value, a non-object entry or a failed object parse returns false, and the output vector is left untouched.

Tests should pin down several things:
- A Decimal variable such as 1234567.89 round-trips to an equal Decimal.
- A non-decimal number text still loads as a double.
- A template with only defaults saves formatVersion 1 and writes none of the new keys.
- Setting any one new field bumps the version to 2 and round-trips through `fromBytes` with `operator==`.
- A format 1 file loads with `printOnLastPage` and `canGrow` true.
- Clipboard bytes round-trip.
- Clipboard parsing rejects a wrong magic value without touching the output.